The caption bar's paint routine leaves the device context in a different state from the one it was given. It puts back the pen, brush and font it changed, but the background mode stays transparent and the text colour stays the title colour. Anything drawn on the same DC afterwards inherits these settings. All painting helpers should return the DC exactly as they received it, so callers and sibling widgets draw predictably. Restoring values by hand is also easy to get wrong.

Right now `CCaptionBar::OnPaint` captures the previous pen, brush and font in `oldPen`, `oldBrush` and `oldFont`, and selects them back at the end. It calls `SetBkMode(TRANSPARENT)` and `SetTextColor(kTitleColor)` without ever reverting them, so those two settings escape to whatever paints next. The manual restore also only runs if control reaches the bottom of the function. Any early return added later, for example in the busy-indicator block, would skip it.

I want a single RAII guard, `CDCStateSaver`, constructed right after `client` and before the first state change, so that everything the function touches is undone when it goes out of scope. That covers the pen, brush, font, text colour and background mode, whatever order they are set in and however the function exits. I could add `SetBkMode`/`SetTextColor` restores next to the existing three. That would fix this leak but keep the fragile pattern the other drawing helpers also use. So I'm applying the same guard in the button, check list, edit and theme helpers. Inside a guarded function, the intermediate reselects such as the caret pen in the edit control become unnecessary, and the saved-handle locals go away.

I still need to check that the guard really snapshots text colour and background mode, not only GDI objects, and that it is non-copyable. A test should paint the caption bar onto a DC with known pen, brush, font, text colour and background mode, then assert all five are unchanged afterwards. It should cover both the pressed and logged-in states, and a busy step.